The panel and shadow-text drawing calls take raw integer codes for palette and text colour. Any int compiles, including a text code passed as a palette. Callers should only be able to name the panel palettes and text colours that exist, so mix-ups fail at compile time.

At present, openSaveConfirmation draws its note panel by passing kPaletteRed to drawBevelPanel. It then centres the note with drawCentredShadowText using kTextGold. Both are plain int constants, such as 128 and 256. Because the parameters are int, the compiler cannot tell a palette from a text colour or from an arbitrary number. The header comment already says that only gold and white are known to the centred text routine, and that other codes fall back to the shadow colour. The integers carry nothing a caller needs.

I am replacing them with two scoped enums, PanelPalette (Red, Ochre) and TextColour (Gold, White, Thistle, Green, Cyan, Black). The drawing signatures will take those types. Keeping typedefs of int would not stop mix-ups. Scoped enums also block implicit conversion from int. Here the call becomes PanelPalette::Red and TextColour::Gold. Every other caller and the drawing implementations must be updated the same way. The implementations probably map each enumerator to whatever the old integer selected. A test should confirm that each enumerator renders the same pixels the old code did, and that non-gold/white colours still draw in the shadow colour when centred.